Screen readers only get useful names and roles for some controls. The HTML button reads its raw markup caption, plain buttons, labels and group boxes keep their accelerator ampersands, and forms lack a window role. Every control should expose a clean, spoken-friendly name and a fitting role.

The glyph control's AccessibleName already does the right thing for markup. It makes one measure-only DrawMarkup pass with word wrap over bounds of 1 << 20, turns carriage returns into spaces, and strips accelerator marks through ParsePrefixedText. THTMLButton needs exactly the same text from its own caption. Copying that block into the button would give two versions to keep in sync, so I am moving it into TMarkupCaption as PlainText(canvas, markup). Both controls already build a TMarkupCaption for drawing. I am adding CaptionLook() to THTMLButton so drawing and reading use the same settings: images, picture cache, shadow, clBlue and ellipsis.

The plain controls only need the accelerator stripped. TButton and TCustomGroupBox pass Text() through ParsePrefixedText. TLabel does the same only when showAccelChar_ is set, reports arLink when it has an OnClick handler and arStaticText otherwise, and calls AccessibleNameChanged in SetCaption. Forms report arWindow with their caption. Tests should check that tags, entities and "&&" are handled, that line breaks become spaces, and that labels with showAccelChar_ off keep their ampersands.